The event detail panes only refresh when an edit goes through one of the window's own commands. If the window's store is written any other way, the panes keep showing stale data. That includes laps rewritten directly, an event type, course, weather condition or gear item renamed, or the shown event deleted. A deleted event can leave its date, type and laps on screen.

The panes should follow whatever is committed to the window's store, whoever writes it. A rolled-back group should change nothing on screen, and so should a notice from another store.

Today the window subscribes to `TStoreChanges::Changed` inside `ConnectSignals`. Its `StoreChanged` slot checks that the notice is about its own store and then hands the change set to the tree controller and the list controller. Nothing else reacts. `m_shownEvent` and the panes behind it (laps, notes, metrics, gear, and the header labels for date, start time, type and course) are filled only when a node is selected or a command reloads them. The store already reports every committed group with the event ids, their change kinds and the reference tables touched. The panes simply never look at that report.

I want the window's handler to do more than forward to the tree and list. It should also bring the calendar marks and the shown event up to date. The order matters. The tree and list have to follow first, because the panes look their node up through `m_tree->FindEventNode`, and a deletion may already have moved the tree's selection. I am moving the connection out of `ConnectSignals` and into the constructor after `SetUpCalendar`, so the calendar exists before the first notice arrives. I will also skip empty change sets and wrap the work in a try block, because a throw inside a signal handler would otherwise escape into whatever code wrote to the store.

For the panes, I will scan the change set for the shown id and let the last entry decide. An event that is stored and then deleted within one group is gone. Reference data counts as well. A touch to the event types, courses, weather or gear tables means a name on the panes may have changed. If none of this applies, nothing happens.

When the event is still there, I find its node. A planned event that gets logged keeps its id, so if the node is missing under the shown status I will also try the other status. Then I clear the panes and reload through `LoadEventInfoDetails` or `LoadPlannedEventInfoDetails`. Setting `lap_count` to -1 forces the laps and gear to be read again instead of reused from the cached record. When the event is gone, I clear the panes and the four header labels and reset `m_shownEvent`.

Clearing the panes is what `ClearEventInfoDetails` already does inside its own try block. I will lift that body into a helper that both paths can call. That helper leaves the header labels alone, which is why the deletion path clears them itself.

The test needs to pin down each case using the detail panes fixture with a selected run:
- A Deleted notice from a separate `TdbModule` with the same id leaves the two laps and the shown event alone.
- Rewriting the laps through `UpdateEvent` shows the single new lap.
- Renaming the event type through `UpdateEventType` relabels the type label while keeping the lap.
- A deletion inside a transaction that throws leaves everything on screen.
- Deleting a different event leaves the shown one in place.
- Deleting the run itself empties the laps, date and type, invalidates `ShownEvent`, and posts no messages to the UI service.

I make the run the user's last event so the tree has nothing to select in its stead. The case where another event shares the week belongs in the tree's own tests, where the week becomes current and its list shows what is left. A matching calendar test should check one bold-days refresh per notice, including a three-event group, and none for a rollback or a foreign store.